The scale simulator answers the utility at whatever speed the utility opens the port. A real scale has its own configured RS baud rate. When the PC side picks a different speed, the real scale either says nothing or sends back garbled bytes. Because the simulator hides this, nobody can reproduce or test how the utility copes with a speed mismatch, for example how connect reports a scale that does not answer. The simulator should be able to act like a scale fixed at one speed. It should also let the user choose whether a mismatched utility hears silence or garbage.

Today the command-line front end sets only `setPacing` from `--baud`, which throttles reply bytes. Nothing ties the scale to a speed, so every request is understood no matter how the utility configured its end of the pseudo-terminal. I am adding two options. The first takes the scale's own speed, and 0 (the default) keeps today's behaviour of accepting any speed. The second chooses silent or garbage and defaults to silent. Anything else for that option gets a message and exit code 2, which matches strict option handling. Both values go to `setScaleSpeed` before `start()`, next to the pacing call.

The comparison itself belongs in the scale, not in the front end. The speed is known only once the utility opens and configures the port, and the utility may change it later. So on each read the scale checks the master's line speed against its own. On a mismatch it drops the bytes and resets its request reader, because a half-read frame is lost to framing errors. In garbage mode it queues as many pseudo-random bytes as it received. Those come from a fixed linear congruential sequence, so runs are repeatable. Emulating real bit-level mis-sampling would be more faithful, but the output would not be deterministic and would depend on the two speeds, which buys little for testing.

Edge cases: `strtoul` on a bad number yields 0, which quietly means "any speed", and that is probably acceptable here. Garbage bytes are still counted as sent. Tests should pin down four things: no reply at a wrong speed in silent mode, equal-length deterministic garbage in garbage mode, normal replies at the matching speed, and that a frame begun at the wrong speed does not leak into one sent later at the right speed.